Getting the vertices welded onto each key out of the position map is wasteful today. The only way to read them is to build a complete grouped copy of every entry at once: an offsets table plus a second array of all vertex pointers. That doubles the entry storage at the point where memory is already highest, and it makes callers wait for a full pass before they can look at a single key. I want to read one key's entries at a time, in order of arrival, into a buffer that the caller owns and reuses. Lookup results must stay exactly as they are now.

Right now `PositionMap` keeps its data in parallel arrays. `keys_` holds the key positions and `next_in_cell_` chains keys within a hashed cell; each `Cell` keeps a head and tail so that keys chain in insertion order. Every added vertex goes into `entry_keys_` and `entry_vertices_`. `groups()` then returns a `Groups` value, with `offsets` and `entries` laid out so that key i owns the slice from `offsets[i]` to `offsets[i + 1]`. Building that value means a full pass over every entry and a second allocation about the size of the entry list. A caller that only walks the groups one after another still pays for all of them at once.

My fix is to let each key chain its own entries as they arrive. A key gets a first and a last entry index. Each entry stores its vertex and the index of the key's next entry, so an append at the tail costs constant time and keeps arrival order. That removes `entry_keys_`, since an entry no longer needs to name its key, and it removes the grouping pass altogether. While I am at it, I fold the position and the in-cell link into one `Key` record, because the cell walk in `first_match_in` touches both together. The public call becomes `group(i, entries)`, which clears the caller's vector and refills it. A caller that reuses one buffer across every key then allocates about once, not once per key.

The code itself suggests another way: keep the offsets layout and just build it lazily, or cache it. I don't take it. It still needs the second full-size array and goes stale whenever `add` runs again. The linked chains cost some pointer chasing when a group is read, but groups are read once and are usually short, so I accept that.

Two smaller changes fit in naturally. First, `search` already works out where the position falls among the cells. When the position lies far from every cell border, the cell is plain from that work, so `search` can hand it back and `add_key` can skip computing it again. Near a border it returns nothing and `add_key` computes the cell itself. With that, the static `cell_of` helper no longer needs to be declared here. Second, I move the path for a position that is not in the recent cache into a `weld` helper, so that `add` stays small. I also want the comment on the recent cache to state the real invariant: once a position has its first match, that match never changes, because later keys only ever join after it. And `reserve` should promise only that the tables seldom grow, since it sizes for an estimate rather than an exact count.

There are edge cases to watch. Indices are 32 bits with `NONE` as the all-ones sentinel, so both key and entry counts have to stay below that value. `group` must replace whatever the buffer held before. It must also handle a key whose first entry is `NONE`, even if every key probably gets at least one entry through `add`. Any other callers of `groups()` in the project still need a look and will have to move to the new call.

The existing test that compares lookups against a linear scan should keep its checks on `find` and `size`. Its group check should call `group` for every key with one reused vector, and compare the result against the vertices expected for that key, in order of arrival. Reusing the buffer across keys also shows that a second call replaces the contents of the first rather than appending to them.